The recipe for a new amateur (position, strength and age bands, talent around half the squad's, talent cap) is built inline inside the weekly amateur-arrival code. Nothing else can make an amateur the same way without copying those numbers, and copies drift apart. The wanted outcome: one shared place in the squad-generation code defines what a new amateur looks like. The weekly arrivals keep producing exactly the same players as today.

Today AddAmateur fills a PlayerRecipe field by field. It draws the position and divides the team's average strength by 3 with a spread of 2. The age centre is 25 with a spread of 7. The talent is the average talent divided by 2, spread 1.3 and capped at 3, and the inflation comes from the manager. The constants live in that file's anonymous namespace, so the definition of "amateur" is private to the weekly code. The fix is to move it next to AddGeneratedSquad as a function that takes the club and returns a recipe. The fixed parameters of amateurs move with it. The caller supplies the talent spread and the inflation permille. The spread is the one thing that reads as specific to week-by-week arrivals, so I keep kAmateurTalentSpread in the caller. Passing inflation in, rather than reading g_manager inside, keeps the generation code free of the global manager.

The header gets a declaration with a comment: weaker than the squad, of any age from 18 on, talent around half the squad's. AddAmateur then builds its recipe with a single call, and the old constants go. The position is still drawn inside the function, once per call, so behaviour should be identical. A test should build a club with known averages. It should check strengthCentre is a third of the average strength, talentCentre half the average talent, talentLimit 3, age 25±7 and strength spread 2. It should also check that the passed spread and inflation come through unchanged.